The dial window's handlers still carry form-style names such as Copier1Click, Axes1Click and Coordonnes2Click, and its test fixture is called FormUmbrakTest. These names say which menu item a handler hangs from, not what it does, and readers have to decode French abbreviations to follow the tests. We want the handlers named for their action, and the test fixture named after the class it tests. The menu items should keep their object names, so the tests can still find them and the behaviour stays exactly as it is.

The dial window answers its menu items, Annuler1 and Retablir1 aside, with handlers named as on the form: Copier1Click, Devise1Click, Style1Click, Axes1Click, Pages1Click, SousStylaire1Click, Coordonnes1Click, Coordonnes2Click, Papierpeint1Click, Photo1Click and others. Its test fixture is FormUmbrakTest, and tests call these handlers directly or take their addresses. The header comment says the handlers are named as on the form. So everyone reading the code has to know the form to know what a call does. For example, it is not obvious that Coordonnes2Click writes the coordinate listing file.

I'm renaming the handlers for what they do. Copier1Click becomes CopyDialPicture, Devise1Click becomes ToggleMottoPlacing, Style1Click becomes ToggleStylePlacing, Axes1Click becomes ToggleAxes, Pages1Click becomes TogglePageGrid, SousStylaire1Click becomes ToggleSubstyle, Coordonnes1Click becomes ToggleCoordinates, Coordonnes2Click becomes WriteCoordinatesFile, Papierpeint1Click becomes ChooseWallpaper and Photo1Click becomes ChoosePhotograph. Each declaration gets a short comment naming the form item or items it answers, so the link to the form is kept without living in the name.

I could also rename the QAction object names, but I'm leaving them alone. The tests look items up by those names through Item("Pages1") and similar calls, and the header says that lookup is the point of keeping them. Changing them would widen the change and break those lookups for no gain.

In the test file, the fixture FormUmbrakTest becomes DialWindowTest in every TEST_F. Every direct handler call changes too. WriteCoordinatesFile appears in many places across the coordinate-file tests, and ToggleAxes also sits inside the repaint test's lambda list. The display-toggle test holds member-function pointers to the four toggles in its rows table, so those pointers must name the new methods. The signature stays void (DialWindow::*)(), so the table's type is fine. The shadow test uses the time dialog through the program dialogs' accessor, which is now TimeDialog instead of HeureDlg, so that call changes as well.

Alongside this, the main form gets the same treatment: Toutfermer1Click, Enregistrertouslescadrans1Click and Timer1Timer are renamed, and its tests follow. The constructor that wires the menus through addItem and addCheckItem must point at the new names, and so must any other caller, such as the main window's font button. The header comment now calls ChooseDialFont that button, so every other use of the old names needs checking and updating.

There are no behaviour edge cases, since nothing but names changes. The one risk is a missed caller, and the compiler will catch it because the old names disappear. The existing tests already pin the behaviour: menu contents and order by object name, the exclusive placing modes, and the toggles keeping their flag while marking the dial modified. The coordinate-file writing and failure messages, the wallpaper handling and the clipboard formats are covered as well. All of them should pass unchanged apart from the names they call, which confirms the rename only changes names.